The sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. One-line function bodies appear in some places and not in others. Trailing comments are aligned in some blocks and ragged in others. A few statements run well past the column limit the rest of the code keeps to. The test file also lists the header it exercises after another header instead of first. I want the whole tree to follow one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the code carries several styles at once. In the surface class, `GetPixelClipped` is a single long line, while `SetPixelClipped` splits a one-statement `if` over two lines. The rotator's setters do the same with their early `return`. `RoundEven`, `SetFillColor`, `PencilDot` and `ButtonFaceColor` are squeezed onto one line. In the transforms test, a nested ternary choosing among `W`, `D`, `G` and `Black` is crammed onto one line. The `ASSERT_EQ` in the rotation test runs long, and the case table is padded unevenly. This probably happened because files were formatted at different times under different settings.

I will run the project's formatter over every source file rather than fix files by hand. That is the only way to keep the result reproducible. The new rules are: short `if` statements join their body on one line when they fit, and function bodies always go on their own lines. Trailing comments in a block line up, as with `IconCells`/`CanvasMinimumSize`, the `TCanvasPaintOptions` fields, and the `half` comment in `TEllipseRegion::Span`. Long calls and stream chains wrap at the limit. Nested conditionals break one arm per line with the `?` columns aligned, which actually makes the ring rule in `BorderRingsOnABlackImage` easier to read. Loops keep their body on its own line.

The one change that is more than whitespace is include order. The test should include `ImageTransforms.h` first, followed by `ImageRotator.h`. Putting the header under test first checks that it is self-contained. I still need to make sure it compiles without anything it previously got from `ImageRotator.h`. If it does not, the fix belongs in that header's own includes, not in the order. I also need to check that reordering does not change any macro or overload visible to the tests.

Nothing about behaviour should move. The existing tests, including the exhaustive per-pixel loops over the 40×40 surface, must still compile and pass as they are. They are the guard that the reformat touched only layout. I will review the rewrapped lines by eye anyway. A formatter can join a statement such as the `sx`/`sy` bounds check in the rotator onto one line, and its meaning should visibly stay the same.